Several helpers in the separation code report their results through reference out-parameters. `in_dual_cone` reports a failed program through a shared `failed` flag. `certified_in_part` fills `none_separated` and `known` and also returns a bool. The number parser `whole` writes its integer through a reference. Callers have to pre-initialise these variables and must read them in the right order, which makes the code hard to follow and easy to misuse. Each helper should instead hand its outcome straight back to the caller. Every decision, sign and status must stay exactly as it is now.

Today `in_dual_cone` returns a bool for membership in the cone and sets `failed` when `solve_linear_program` does not reach an optimal status. `decide_by_programs` declares one `failed` flag and passes it to both the "up" and "down" calls. It then checks the flag once, after both calls. That works only because neither call ever clears the flag. It also means the two bools `up` and `down` have no meaning when the flag is set. The member-count loop and the pricing step inside `in_dual_cone` are fine; only the way failure is reported is awkward.

`certified_in_part` is worse. It resets `none_separated`, returns false when the estimates have the wrong length or no floor among 1e-9, 1e-5 and 1e-3 gives a certificate that holds, and returns true once one does hold. It fills `known` only when some subject is left out. `decide` then checks the return value and `none_separated` together. In effect there are three outcomes. First, nothing is certified, so the programs run with an empty `KnownOverlap`. Second, a certificate leaves nobody out, so `decide` returns at once. Third, a certificate marks some pairs, so the programs run with that overlap. The bool return adds nothing: "no certificate" and "certificate with marks" both lead to running the programs.

So I make each helper return an optional. `in_dual_cone` returns an empty optional when a program fails, and the caller tests `!up || !down` before dereferencing. `certified_in_part` returns the `KnownOverlap` to use. That overlap is empty when the estimates do not fit or no certificate holds. The function returns nothing at all when a certificate proves that no pair separates. An empty optional meaning "nothing to do" rather than "error" reads a little against intuition, so the comment above the function has to say so plainly. The other choice would be a small struct holding a status enum and the overlap. That adds a type for three cases that an optional already expresses, and the early return in `decide` stays one line. I also considered keeping the bool and dropping only `none_separated`. That would still leave `known` as an out-parameter that is only sometimes filled.

Edge cases to keep. Both `in_dual_cone` calls still run even when the first one fails, just as before, and either failure still gives `SeparationStatus::undecided`. When the estimate length is wrong, the old code still went on to the programs with a default `KnownOverlap`, so the new code must return an empty overlap there, not nothing. The floors are still tried in order, and the first certificate that holds decides. Inside `decide_by_programs` the sign logic stays the same, with each test now dereferencing the two results.

The same pattern applies to `whole` in the exact-preparation code. It becomes an optional integer, with no value when the rounded value exceeds 1e12 or is neither an exact decimal nor a faithful single-precision reading. Its loop in `prepare_exact` should store into `x` only when a value comes back, as it does now. Any other callers of these helpers probably need the same update, and I still need to search for them. Each file needs `<optional>` included.

Tests should fix the existing behaviour in place. A failed linear program must give `undecided`. A certificate with no subject left out must return the untouched result before any program runs. Mismatched estimate counts must still reach the programs. The grows, falls and either signs must come out as before. For `whole`, values above 1e12 must be rejected, and cases like 1000000.4 read in single precision must be rejected at scale 10.